When the station reports a failed or interrupted port, its text and JSON lines carry only a preformatted error string. The error kind and OS error code that the batch command now emits are missing. Interrupted events also rely on a prepared string instead of the shared wording. Station events should report failures the same way the batch commands do, with the same text and the same structured JSON fields. Scripts and operators then see one format everywhere.

Right now StationEventText prints event.error for Failed and Interrupted events as it is. StationEventJson puts that same string under "error". The batch side has moved to a structured PortFailure. FailureText turns it into words, and AddErrorFields writes "error", "kind" and "os_error", with null when the kind or code is missing. InterruptedText gives the wording for a stop after some number of frames. The station duplicates this logic through its own strings, so the two outputs drift apart. My plan is to have StationEvent carry a failure rather than an error string. For Failed, text goes through FailureText and JSON through AddErrorFields. For Interrupted, the text comes from InterruptedText(frames). Whatever builds StationEvent has to fill in failure, and that still needs a look.

The station also has to feed the journal. JournalEntryOf now derives its message from RunResultText(outcome), so I want a StationOutcome helper that maps an event to a RunOutcome. Programmed and Failed map directly. A non-programmed, non-failed event with zero frames becomes NotReached, and one with some frames becomes Interrupted. Unplugged also lands in that last branch, which I should check is intended. I also need the Batch.h and OutcomeJson.h includes. Tests should pin the JSON fields for a failure with and without an OS code, the interrupted text for a given frame count, and the NotReached versus Interrupted split at zero frames.